Windows with level bars flicker during live readouts. Every readout tick changes the bar outline's accessible name, and that repaints the whole form. Repainting a child control also shows a brief erase. Only visible changes should cause a repaint, limited to the affected area, so the updates look smooth.

Today, when `FormView::changed` sees a Shape control, it invalidates the entire window with erase for any property. Shapes are drawn by the form itself. A level bar's outline gets a new accessible name on each readout tick, so the whole form is erased and repainted several times a second. That is the flicker. I'll filter by property. ForeColour and Visible change what the shape looks like, so for those I invalidate only the shape's rectangle from `place`, grown by a pixel on each side so the outline edge is covered. Geometry still invalidates the whole window, because the old position also needs repainting and I don't have the previous rectangle. Every other property, including the name, causes no repaint at all.

In `sync`, colour and picture changes on child windows invalidate with erase. I believe these controls paint their whole area, so the erase only shows as a brief blank. I'll pass FALSE instead. A control that doesn't fill its own background would then show stale pixels, so that needs checking. Tests should confirm that a name change on a shape invalidates nothing and that a ForeColour change invalidates only the inflated placed rectangle.